When the program goes to the background or shuts down, it saves the thumbnail index. If that save fails, for example because the disk is full, nobody hears about it. The close reports success anyway, and nothing reaches the debug log. At program end the store is not closed while the log is still being written either, so a failure there goes unseen too.

A failed save should leave the index already on disk whole, and it should put a line in the log naming the file that could not be written. Thumbnails added since the store was opened are lost, but they are simply made again when next needed.

Today zoltThumbDatabase::Close saves the index with m_index.Save(m_indexBase), then empties it, closes the gdbm handle and always returns 0. The result of the save is thrown away. zoltMain::OnDeactivateApp calls TheThumbDatabase().Close() directly, and zoltMain::Close does not close the thumbnail store at all. It closes the resourcer and sound manager, so the store is probably left to close later during teardown, which is too late to log anything. A failed write at either moment therefore leaves no trace.

The cause is the swallowed return value. I'll have Close return the save's result, which its header will document as 0, or 1 when the index could not be saved. It still empties the index and closes the handle either way, so the store is never left half-open. I could make Close log on its own, but the thumbs database is a suite-level piece and the log belongs to the program. So I'll add a small helper in the main file, CloseThumbnailStore, that calls Close and logs "Could not write %s.idx" with zoltThumbDatabase::kIndexBase when it fails. Both OnDeactivateApp and zoltMain::Close will use it, and zoltMain::Close calls it after the sound manager, while the log is still open. The claim that the file on disk stays whole rests on the index writer keeping its old file when a write fails. That behaviour sits in the index code itself and I'll need to check it rather than assume it.

Something else has to change even though zoltMain::Close now closes the store. The test fixture's destructor should also close TheThumbDatabase() explicitly, before the database manager and file-system root go away. Activation opens the store, and if it stayed open its index could be saved onto the next test's drive.

The test should seed an index at Common Files\Thumbs.idx and record its bytes. Then it runs two cases, deactivation and program end, with the program end case last because it finishes with the main object. Each case activates the program, checks the store is open and adds a new path. It then injects one ENOSPC write fault and closes. After that the test asserts that the fault was used up, so the save really met it. It also asserts that the store is closed, that the bytes on disk are unchanged, and that the log line has appeared exactly once more than before.